Every display entry built from an NTFS file summary copies the summary's file name, even when the caller is finished with the summary and throws it away right after. When an MFT with many records is loaded, that means an extra string allocation and copy for every file. Callers that no longer need a summary should be able to hand over its name, and entries built this way should come out the same as before.

Today `NTFSDisplayEntry(DWORD, const NTFS_FILE_INFO*)` copies the name, the parent reference (truncated to a DWORD), the data size and the four FILETIMEs from the summary. `NTFSFileEntry` forwards to it and then sets `m_nType` to `ENTRY_TYPE_FILE`. The only costly part is the wide-string copy of `szName`. I'll add an rvalue overload, `NTFS_FILE_INFO&&`, on both classes. It moves `szName` into `m_strName` and assigns the other fields the same way the pointer version does. I'm keeping the pointer overload because callers that still use the summary afterwards need the copy.

For the base-class setup, the new overload delegates to the pointer constructor with `nullptr` and then fills in the fields itself. That only works if the pointer constructor returns before dereferencing `info` when it is null. Its final line reads `info->ftAccessed`, so I need to check it has that early return, or add one, before relying on this. `NTFSFileEntry`'s overload has to `std::move` the summary on to the base, or the call would match neither base constructor. The header gets both declarations. A test should check that an entry built from a moved summary matches one built from a pointer in name, parent index, size, times and file type.